The pitch-synchronous shifter can do unbounded work, or get stuck, when its inputs turn extreme. With a high pitch and a large upward shift, for example 4800 Hz raised two octaves with the studio profile, a mark is wanted every 2.5 samples. When the shifter comes back into use, it then tries to place every mark across the whole margin window within a single sample. The work per sample should be capped at 256 mark steps, and the remaining catch-up should carry over to later samples.

Pitch frames that are NaN or absurdly low, and NaN shift controls, must not stall mark placement or produce non-finite output. Once sane pitch frames and a valid control return, the shifter must shift correctly again.

As I understand the current mark scheduling, each sample advances `nextMark` by one analysis period scaled for the shift until it has caught up with the read position plus the margin. When the shifter is re-entered after `setInUse(false)`, the studio profile starts marks one margin behind the read position and fills up to one margin ahead. At 4800 Hz shifted up 24 semitones the step is 2.5 samples, so a single sample can trigger far more than 256 grains. Nothing bounds that loop.

Bad frames cause a related failure. A NaN period turns `nextMark` into NaN, and every comparison against it then fails, so marks probably never advance again. A frequency like 1e-20 Hz gives an astronomically long period, which throws the next mark so far ahead that it never comes due. NaN in the pitch and formant controls can poison the ratio in the same way.

I want a hard cap of 256 mark steps per sample, with the rest of the catch-up resuming on later samples. Jumping `nextMark` forward to skip the backlog would drop grains and make placement depend on timing. The cap keeps placement deterministic: after one capped sample, `nextMark` should sit exactly at read − margin + 256 × 2.5. Non-finite or implausibly small pitch frames, and non-finite controls, need to be rejected or clamped so that the step stays finite and positive. The control glide may also need to hold intermediate values, which is probably why `State` gains a mutable `data()`. The owner then has to restore a legal state itself.

The tests should pin both behaviours. The first drives 6000 samples at 4800 Hz, toggles use off and back on, and steps one sample. It checks that `grainsAdded()` grows by exactly 256 and checks the exact `nextMark()`. The second runs for both profiles. It feeds a 200 Hz harmonic tone under a NaN control, with NaN frames before sample 6000, 1e-20 Hz frames up to sample 12000, and then 200 Hz. It asserts that every output sample is finite. It then switches to a +12 shift and expects an F0 of 400 Hz within 5 cents over samples 12000–19200 of the tail, with `shifting()` true.